The helpers that give the daemon socket's location and a mounted device's file inside the runtime folder are declared and defined as part of the client code. Code that needs only these paths has to pull in the client to get them. Move them to the shared, lower-level definitions next to the device naming helpers, so any component can compute these locations without depending on the client.

Today socketPath and deviceFilePath are declared in the client header, alongside StatusInfo. They are defined in the client source, next to the reply timeout and Client's destructor. They only join runtimeFolder with kSocketName, or with kDeviceFolderName and deviceName(id), and have nothing to do with the connection itself. The rest of that path vocabulary (deviceName, deviceTarget, parseDeviceName) already lives in the common header and its source, so that is where they belong. I keep the same names and signatures and only move the declarations and bodies. The common header needs <filesystem>. The source that holds parseDeviceTarget needs kSocketName and kDeviceFolderName in scope, and I still need to confirm that.

Any file that got these functions through the client header probably still compiles, as long as that header includes the common one. I still need to check that. Callers that are not clients can now include the common header instead. A small test should check that socketPath ends in kSocketName and that deviceFilePath equals runtimeFolder / kDeviceFolderName / deviceName(id). That test should not link against the client.